The ledger's shape is written out twice today. The suite code that creates Movimiento_Existencia and its triggers lists the stock-row key columns, the four change columns and the stock tables with the quantity each change follows. The command-line ledger code (`check` and friends) keeps its own copy of the same lists. If one copy is edited and the other is not, `check` will quietly compare the wrong columns. There should be one description of the ledger, owned by the suite that creates it, and the CLI should read from it so the two cannot drift apart.

Right now this suite file keeps kKeys, kChanges and a StockTable/kStockTables pair in an anonymous namespace. They hold the five key columns, the four Me_Cambio_* change columns, and Existencia and Existencia_Kit with their quantity columns. Existencia_Kit uses empty strings where no quantity is followed. The CLI ledger header declares its own kKeys, kChanges and kStockTables as externs, with the definitions in a separate source file, and its StockTable uses `const char*` for the name. That is the same data written twice, so nothing forces the two to agree.

I'll make the suite the owner, since it is the code that actually builds the tables and triggers. I'm adding three accessors in apartado::suite, declared in apartado/schema.h: LedgerKeyColumns, LedgerChangeColumns and LedgerStockTables, plus a LedgerStockTable type. Each accessor returns a reference to a function-local static. That way other translation units can use the values, including during their own static initialization, without depending on initialization order across files. I'd rather not export the globals as they are, for the same reason. Inside the anonymous namespace I keep kKeys, kChanges, kStockTables and a StockTable alias as references bound to those accessors, so the trigger-building code below can stay as it is.

On the CLI side, the definitions in the ledger source go away. The header gets inline reference variables and a `using StockTable = suite::LedgerStockTable`. Any place that read `name` as a `const char*` probably needs a look now that it is a std::string. The empty-string convention for a change with no quantity has to stay the same, because `check` treats that change as always 0. Tests should confirm that `check` still agrees after capture, release and reserve, and that it still reports a stock row edited by hand, for example a changed Ex_Cantidad_Apartado_Control_2. A schema test could also make sure every column the shared description names really exists on each backend.